The test helper code puts the pointer and reference marker next to the type (`const char* variable`), which does not match the project's preferred style of binding `*` and `&` to the name (`const char *variable`). The header and every file that uses these helpers should follow one style consistently, so formatting stays uniform and diffs stay clean. Behaviour must not change.

The header declares `WindowsPathFromEnvironment`, `ReadSoxManifest`, `FindSoxFile` and `ReadWholeFile` with `*` and `&` attached to the type. Their definitions and the test files that call them use the same form in parameters, locals, range-for loops and casts such as `reinterpret_cast<BYTE*>`. The only need is consistency: the project probably wants the marker placed beside the name, which is what a pointer-alignment-right formatter setting produces. I could fix just this header, but then it would disagree with its implementation and the callers. So I rewrite the declarations here and reformat the related sources the same way, including the casts.

Because whitespace around `*` and `&` has no meaning in C++, the signatures, types and behaviour all stay the same. The formatter may also re-wrap some long lines. One example is the `static_cast<int16_t>` sample reconstruction in the compressed-decode test. Re-wrapping is fine as long as the expressions themselves are untouched. No new test is needed. The existing reader, player and cue-set tests should still build and pass unchanged, and that shows the reformatting did nothing else.